A table placed inside a cell of another table does not survive saving to RTF and reading it back. The nesting is lost in reading, so a document with a table in a cell comes back with its tables rearranged. Word processors routinely write tables in cells, and our own documents can hold them too. They should round-trip faithfully. An inner table should come back inside its cell, at any reasonable depth. The text before and after it should stay in that cell, and the outer row's other cells should keep their content.

On the reading side, a paragraph today only knows whether it is in a table at all: ParagraphState has a single boolean, inTable, set by \intbl. It has no notion of depth, so paragraphs carrying \itap2 or deeper cannot be told apart from the outer table's. Every row probably lands in one table, or rows get split into siblings. I mean to replace the flag with a tableDepth count and track a stack of open tables. Each entry holds its QTextTable, the current row and column, whether the row or cell has ended, and the merges read so far. Each stack entry also needs its own row definition (cell edges, merges, borders), so that an inner \trowd does not clobber the outer one. The table format is then built from that definition. I cap the depth at 16 so hostile input cannot nest without bound. The writer presumably has to emit \itap and the nested-row markers the way word processors do. That side still needs a look to confirm it already walks child frames of cells.

The tricky cases are these. The outer cell has text both before and after the inner table. The inner table's last cell contains yet another table. The outer row has a second cell that must stay in the same outer table rather than start a new one. Closing an inner table must also return the cursor to the right cell of its parent without inserting a stray empty paragraph.

For the round-trip test I'll build exactly that shape. The outer table is 1×2, with "intro" before a 2×2 inner table in cell (0,0). The inner table's cell (1,1) holds a 1×1 "deepest" table, "outro" follows the inner table in the outer cell, and the outer cell (0,1) holds "right". Besides comparing dumps, I'll pin down the frame parents: deepest's table sits in the inner table, the inner table sits in the outer one, "outro" and "right" share the outer table, and that table sits under the root frame.